The test panels (user and engineer) each handle the radio's replies, the transmitter's keying, the owed "T0" unkey and the port-closed message on their own, and the handling has gaps. When the window is closed or the ports are swapped with the port lost and the radio possibly still transmitting, nothing tells the operator that the unkey could not be sent. The user test's switch request and the engineer panel's gain, deviation and adjusted-record sends can reach the radio while an unkey is still owed. Operators must be told whenever a radio may still be keyed, and no command may go out ahead of the owed unkey.

Right now the base dialogue holds a `ModemExchange` that handles only the response time-out, resends and keying. Everything else sits on the panel. It records `testStarted_` through `NoteTuneSent`, decodes diagnostics into its own `reply_` and hands raw `SRecordMessage`s to the subclasses through `TakeOwnRecord`. It sends with `SendLine` and `SendLineAndByte`, and it sends its own unkey through `SendUnkey`, `UnkeyAnswered` and `UnkeyGivenUp`. `TellPortClosed` and `PortNumber` supply the port words. `Unload` and `PortsSwapping` just call `SendLine("T0")` when `testStarted_ && !endTestSent_`. With the port gone that send does nothing, and the operator hears nothing even though the transmitter may still be on.

The real cause is that each piece of keying bookkeeping lives in a different place. Because of that, a new send path can skip the gate without anyone noticing. `UserTestDialogue::SendSwitchRequest` calls `exchange_.Send` directly with no `GateSend`. The engineer panel's pot and adjust sends also bypass any check for an owed unkey. I could patch each of those call sites. But then the panel would still own reply parsing, keying and the lost-port wording, and the next send added would repeat the same mistake. So I am moving all of it into a shared `RadioExchange`. It will own the replies, the keying, the owed unkey and the words for a lost port. The panel gets callbacks for the port, activity, time-out, the unkey line, unkey acknowledged, unkey given up, resend counting and `Tell`. The panel keeps only its states and what each answer means to it.

The header changes follow from that. `SendLine`, `SendLineAndByte` and `SendTune` become `OpenExchange(line, state, keying)`. It returns false, with the operator told once, when the port is closed. `TuneLine` and `TuneKeying` supply the tune record's line and how it keys the radio. `PostTune` covers the engineer panel's adjust sends outside the panel's exchanges. Alongside `GateSend` I add `GateImmediate` for sends made in any state. It defers while an unkey is owed, and it lets the unkey go first when no exchange is open. `WaitBehindUnkey` shows the radio receiving and sends whatever is waiting unkeyed after the unkey, with no transmit-mode command. `MayKey` keeps a delayed transmit-mode command from keying the radio while an unkey is owed. `SendsPending` lets the base ask whether anything of the panel's is waiting. `TakeOwnRecord` becomes `TakeOwnReply(const RadioReply&)`. `EndTestAnswered` gains `offAfterWarning`, so that a "T0" acknowledgement that comes after the may-still-transmit warning confirms the radio off. The members `testStarted_`, `reply_`, `TellPortClosed`, `PortNumber` and the unkey helpers are removed.

Member order matters here. The exchange is constructed with `load_`, so `load_` has to be declared before `exchange_`. `Unload` can now tell the operator something, which probably means a modal dialog that can re-enter the window. It therefore takes a load token and checks `load_.Still(token)` after `exchange_.Leave(true)`, and returns if another unload already ran. The unkey-given-up callback continues a waiting Close only when the state is `Idle`. Sends that were waiting stay behind the unkey.

In the subclasses, the user test gets a `switchSendPending_` that goes through `GateSend` and is run from `RunPendingSends`. The engineer panel gets `adjustSendPending_`, `gainSendPending_` and `deviationSendPending_`. Those run before the full tune send, because a full send would interpolate the adjusted values again. Both `Load` functions clear the new flags. The other panels' record handlers still need a look for any leftover uses of the removed helpers.

Tests should cover these cases. Closing or swapping with the port closed after a keying send tells the operator that the unkey could not be sent. A switch request, a pot send or an adjusted-record send made while an unkey is owed goes out only after the unkey is acknowledged, and it goes out unkeyed. A re-entrant `Unload` during the warning does not run the teardown twice. A late "T0" acknowledgement after the warning still closes the window.